The emulator truth test builds its scene settings by default-constructing an object and then assigning fields one at a time. I want the settings written as a single constant value, so it is clear at a glance what the scene is built from and nothing can change it afterwards.

Right now `EveryPixelReadsAsTheTrueTemperature` creates a mutable `camsim::SceneSettings` and assigns seven fields in turn: response, fixedPattern, noise, emissivity, reflectedCelsius, transmission and atmosphereCelsius. Any field that is not assigned keeps its default. I want to replace this with one const object built with designated initializers, setting the same values. A helper function or builder would also work, but that is more machinery than a single test needs. Fields I leave out still take their default member initializers, so the behaviour should not change.

Designated initializers bring some constraints. They need C++20, and `SceneSettings` must be an aggregate with no user-declared constructors, so I need to check both the struct and the test target's language standard. The designators must also appear in declaration order. From the assignments that order is probably response, emissivity, reflectedCelsius, transmission, atmosphereCelsius, noise, then fixedPattern, which differs from the old assignment order. I still need to confirm it against the header. If the order is wrong, the build fails rather than the tests. The existing parameterized check is still what pins down behaviour: every pixel must read back as the true temperature.